Reading a record set field by a name written as plain letters in the code means building a QString first, only to compare it. Hot loops such as loading a folio form pay that cost for every field. Field lookup by a literal name should work without that conversion, while keeping the same case-insensitive matching and the same errors.

Today RecordSet::value takes a field name only as a const QString&, and indexOf matches columns_ through ayniAd(QString, QString). So a caller like FoyFormundanYukle wraps each field name in QString::fromLatin1, which allocates a text just to look the name up. I want a value overload that takes a QLatin1StringView. Making indexOf and the lookup body templates over the name type, with a second ayniAd for QString against QLatin1StringView, keeps one copy of the search logic, including the check of next_ first. Adding a second hand-written indexOf would duplicate that logic. The public QString overload stays, and hasField still calls indexOf with a QString. The error path joins the message with the field, so that part has to compile for a Latin-1 view as well.

The caller's lambda should return const QVariant& so it does not copy the value. Whether the Latin-1 ayniAd keeps the same case rule as the QString one needs a look. A test should check that both overloads find the same column, that each one raises 3265 for an unknown name, and that one raises 3021 when there is no current row.